The found and left values held for each record and playback block are always treated as present, even when a run has not set them yet. Blocks should be able to show that no values exist, without giving made-up defaults, so reports and checks stay honest.

Today the tests index block.left and block.found directly by channel, and the report test does the same for the recorder's values and each playback block. Once these fields can be empty, every read has to unwrap with value(). That is what I want in a test. An empty field then throws and the test fails clearly, instead of quietly reading zeros. The report builder, and wherever the run fills these fields, probably need the same treatment and still need a look.

For the stop-point test, the size is asserted to be 0 for master and 1 otherwise. So I loop over recordBlocks rather than keep the !c.master guard. EXPECT_EQ on two optionals checks presence as well as contents, so it also catches found being set while left is not.

The tests should pin down two things. After a full run, the values are present. Stopping at each stop point puts back exactly the values found.